Scroll stitching gets the offset wrong on content whose lines look alike. Examples are a terminal full of numbered lines, a list, or bands of similar colour. The row-matching probes agree within tolerance at several shifts, so the search can settle on a neighbouring line's offset and produce a capture with duplicated or missing lines. A window scrolled back up can also "fit" at some downward shift and be stitched as new content. The stitcher should find the shift at which every row repeats. It should report nothing new when the content actually moved down.

Today `newRows` first marks the columns that stay static and collects the rows that changed between the two signatures. It probes every other changed row and tries shifts from `minShift` up to `rows - bottomMargin`. For each shift it counts how many probes agree within `agreeTolerance` over at least seven tenths of the listed columns. A ratio above `sureRatio` (0.95) ends the search at once. Otherwise the shift with the highest ratio wins, and it is accepted only if that ratio exceeds `minRatio`. The pruning bar also rises to the best ratio so far.

The trouble is that the probe test is deliberately tolerant. On lines built from the same glyph pattern, a shift of one whole line agrees in most columns, because only a few digit columns differ. That shift can pass 0.95 and end the search before the true shift is even tried. Even without the early exit, the ratio cannot tell "agrees within tolerance" apart from "identical". When two shifts tie, the smaller one is kept, which can be the wrong line.

I keep the probes only as a filter. Any shift whose matched ratio stays above `minRatio` becomes a candidate, and the pruning bar stays at `minRatio` rather than the best so far. For each candidate I sum `listedDistance` over every changed row that stays inside prev, then divide by compared rows times listed columns. That gives a mean grey difference per sample. The true shift repeats every row, so its mean is lowest. A candidate replaces the current best only when it is clearly better: lower by a quarter of the current value and by at least 0.1. The floor matters because a scrollbar thumb moving in its own column keeps even the true shift off zero, so a slightly smaller mean caused by noise should not displace an earlier shift. Requiring a clear margin also means that near-equal overlaps keep the smaller shift. I also drop the `sureRatio` early exit, since a high probe ratio is exactly what misleads here. The cost is one full overlap pass per surviving candidate, which seems acceptable because few shifts survive the probes.

For the scrolled-back case I move the search into a helper, `bestShift`, that returns the shift together with its mean difference. I return the pair (0, 0.0) when too few rows changed. `newRows` runs the helper forwards. If the forward result is a positive shift, it also runs the helper with prev and next swapped. If the content lines up clearly better moved down than moved up, the window went back up and nothing below is new, so the result is nullopt. A forward result of 0 or nullopt is passed through unchanged. The backward search only tests downward shifts of next against prev, so it covers exactly the scroll-up direction.

The old `MatchRatios` cases all depend on the 0.95 cutoff and the ratio tie-break, so they no longer describe the behaviour. I will replace them with two cases. In the first, every fitting shift lines up perfectly, so the smallest (10) is kept. In the second, noise in low rows of next spoils shift 10's overlap but lies below the overlaps of the larger shifts, so 35 wins.

I will also add a test built from numbered lines, each 10 rows of one glyph pattern with distinct values in a few columns. Scrolling down three lines must give 30, not the one-line shift. Scrolling back up two lines must give nullopt.